The object matrix and open matrix tests still skip cells that wait for faults being mended on other branches. Those faults are web videos inserted from YouTube or Vimeo not being marked as streaming, the open-by-address or guide loading view staying over the player, a failed guide open leaving the panel spinning, and an already-open document not coming to the front. The mends are now in, including bringing an already-showing viewer to the front when it is opened again. These cells should run and fail honestly like any other, instead of being reported as waiting.

Today the matrix tests consult a set of compile-time switches in the `roads::mended` namespace, all set to false. In the object matrix, `activate` calls `waitsFor(mended::kWebVideosStream, ...)` for YouTube and Vimeo. While the switch is off, that records the fault text in `m_skip` and returns without clicking the player. `DISABLED_OpensByAddressAndPlays` gives the loading view 5000 ms to go when `kLoadingViewGoes` is off, and calls GTEST_SKIP with a "waits for ..." message if it is still there. The parent `WalksEveryRoad` runs that test in a child process. It looks for "[  SKIPPED ]" in the output and pulls the reason after "waits for " into `m_skip` instead of checking the exit code. The open matrix has similar guards for the same loading view, for a failed guide leaving the panel spinning, and for an open document coming to the front.

The mends these switches stood for are now present. The last one is probably the open request: it looks up the viewer already showing the model and, when it finds one, brings it to the front instead of making a second window. So I am removing the switches altogether rather than flipping them to true. A switch that is always on is dead scaffolding, and the skip machinery around it could hide a real regression as a "waiting" cell. That machinery includes `waitsFor`, the child-output parsing, and the extra 5000 ms grace wait.

After this, each formerly guarded road runs through its real assertions. The web video case goes straight to clicking the player and waiting up to 15000 ms for a visible YouTube playing view. The open-by-address case goes straight to the 20000 ms `whatCovers(...).isEmpty()` wait. The parent then always checks the child's exit code and looks for "[  PASSED  ] 1 test". One edge case is a child that still skips for an unrelated reason: its output will not contain the passed line, so it fails rather than being quietly counted as waiting. I think that is right. The class comment loses its sentence about roads held back by a fault. I need to check whether `m_skip` is still set anywhere else, since its only writers here go away, and whether `finish` still needs to report it. Any other uses of `loadingViewOver` also need a look.

The tests to pin down are the ones that already exist, now running unguarded. YouTube and Vimeo reach the web video player. The loading view clears after open by address and after a guide loads, and its Cancel cancels the open. A failed guide leaves the panel not spinning. Opening an already-shown document by address or from a tile makes that window the active one.